The editor's main window class is still called TLentar and lives in windows/form.h. Its dialogs are TSubjects and TForm1, and its members have names like SectionsTabs, OpenButton and Preview. Nothing in these names says what each part does, so people reading or testing the window have to guess. The window and its pieces should have descriptive names in the project's normal style. Every program entry point and every test should build and use the window under the new name, and what the window looks like and does should not change at all.

Today the main window is TLentar, declared in windows/form.h. The two programs that build it and the startup helper ShowEditor all refer to it by that name, and so do the layout test and the form test. The class holds TSubjects and TForm1 dialogs, stores a participants pointer, and has slots like OpenButtonClick and PreviewClick. I'm renaming the class to MainWindow in windows/main_window.h. The dialogs become SubjectDialog and IdentifierDialog in their own headers. Members get trailing-underscore names such as pages_, openButton_ and participantsPage_, and the slots become onOpen and so on.

I'm deliberately keeping the Qt object names: "SectionsTabs", "OpenButton", "Preview", "Form1", "Subjects", "Authors_n_teacheersTSh" and the rest. Tests find widgets by these strings through Child<> and WhenModal, and the layout checks iterate over them. If I renamed them too, every lookup would break and I'd be changing observable structure in the same step. So the C++ identifiers change and the object names stay. Titles, the fixed 787x502 size, the tab captions and the button rectangles all stay exactly as they are.

In the layout test file the only changes are the include, the local MainWindow window(platform) declarations and the checkWindow parameter type. The form test moves to a MainWindowTest class. Both main() functions and ShowEditor switch over as well. I should grep for any other leftover form.h, add.h or subj.h includes, and update the build lists. The existing tests are the safety net: startState still checks the exact title and size. The layout, screenshot and accessibility checks still resolve widgets by their unchanged object names, so if they pass, nothing visible moved.